Background music that has been killed or marked as not existing gets skipped by the sound front end. Its update stops, and `destroy` never cleans it up, so it lingers. Music should be updated while active and torn down on destroy whatever its `exists` state is.

Right now `SoundFrontEnd::update` only calls `music->update(elapsed)` when `music` is non-null, `exists` and `active`. `destroy` only calls `destroySound(music)` and nulls the pointer when `music->exists` is also true. A music object whose `exists` flag has gone false, for example after a stop or a fade-out, is never updated again. It is also never destroyed, so the shared pointer holds on to a dead sound and it never goes through `destroySound`. For the music track, `exists` is the wrong gate, so I drop it from both checks. I keep the null check and the `active` / `persist` / `forceDestroy` logic as they are.

I leave the `list` check alone. It goes through group semantics that probably rely on `exists`, and that still needs a look. A test should set up music with `exists` false and check that a non-forced `destroy` releases it when `persist` is false and keeps it when `persist` is true. It should also check that an active music is still updated when `exists` is false.